The C++ sources are formatted inconsistently. Some files put single-statement ifs on one line and wrap short functions over several lines. Others put the function's opening brace on its own line. The code should follow one formatting style throughout, so that reviews show only real changes and files read alike. Behaviour must stay exactly the same.

In the app-module file, GetModuleInstance spans three lines even though its body is a single short return. AddMessageLoop puts its guard and the return FALSE on one line. Other files go the opposite way: the timer and bitmap helpers put their braces on a separate line, and `} // namespace` has one space before the comment instead of two. These are only layout habits that differ from file to file, and they add noise to every review. My plan is one consistent pass: short function bodies go on one line, if-bodies go on their own line, braces stay on the same line, and long calls wrap at the column limit.

Nothing changes in what the code does. Both helpers keep the same checks, the same nullptr fallback to GetModuleHandleW, and the same locking with ZDMyMutexLocker. I'll reformat the other sources, including the tests, in the same pass, so the style doesn't drift again. No new test is needed. The existing tests, changed only in layout, should pass, which shows behaviour is preserved, and a clean build is enough to check.